Today the app can only update itself when it was installed into a folder that holds nothing but Corvane. If someone runs `cmake --install --prefix ~/.local` or puts it under a shared /opt/tools, the app refuses to treat that prefix as its own, and self-update silently doesn't work. I want self-update to work in a prefix shared with other programs, without touching anything that isn't ours there. Installs already updated by an earlier release must keep working. When the app truly can't update (system folder, not writable), the user should be told why and what to do instead.

Right now the install folder logic treats a folder as ours only if it holds nothing but the app. A helper in the implementation, holdsOnlyOurs, checks the top level, bin, share and share/applications against fixed name sets. Updates unpack into <install>/.versions/<name>/ and point bin/corvane at "../.versions/<name>/bin/corvane". The header comment says it outright: a prefix shared with other programs like ~/.local or /opt is never ours. So running finds nothing there, and the app cannot update itself where many users actually install it.

The cause is where versions live, not how the switch works. A hidden .versions directory at the top of a shared prefix would be odd, and the "holds only ours" test was the guard against clobbering other programs' files. I'm moving versions to <prefix>/lib/corvane/<name>/, which is a conventional place for an app's private files in a shared prefix. Then I'm dropping the whole-folder ownership test. Ownership becomes narrower. bin/corvane must be our program, or a link of the switch's shape into one of our versions, and the tidy step may only touch things it can recognise as its own. Those are the kLinkPrefix links whose target parses as a switch link, plus version and unpack folders inside the versions place. A flat "everything in bin is ours" scan could still delete another program's file, so tidy reads each candidate link first.

Earlier installs keep .versions until their next update. So I need a shared parser, linkNamed, that accepts both "../lib/corvane/<name>/bin/corvane" and "../.versions/<name>/bin/corvane" and reports which versions folder it came from. current and tidy both go through it. The parser still has to reject empty names, "." and "..", and names containing slashes. New updates always go to lib/corvane. versionsOf now also creates lib first and checks it is a real folder. Unpacking should happen in a kUnpackPrefix folder inside lib/corvane, so that a half-done unpack is recognisably ours and tidy can clear it. I'm splitting appInfoIdentifier out of identifierOf because tidy and current need to check a version's app-info.json on its own.

Without the "only ours" test, something else has to say when an update cannot proceed. /usr is the system's. A prefix the user doesn't own or can't write, or a program owned by someone else, also blocks. obstacle walks the folders an update would write (bin, lib, lib/corvane) and returns the first blocking one, with a flag for the system case. That lets the update manager show a concrete message instead of failing late. The doc comments for running and programToStart loosen from "install folder" to "prefix" and "install".

Edge cases. bin/corvane may be a link whose target isn't a switch link; then it isn't ours and current returns nothing. lib or lib/corvane may itself be a symlink, which realFolders refuses. A prefix may hold both .versions and lib/corvane mid-migration; the one currently linked must survive tidy. Another app's .corvane-link-* lookalike pointing elsewhere must be left alone.

Tests should pin down these cases. In a prefix with unrelated files in bin, lib and share, running is found and an update plus tidy leaves those files untouched. An earlier-layout install with .versions resolves through current and migrates on the next update. linkNamed rejects "..", empty and nested names. obstacle reports /usr as the system's, and an unwritable owned-by-another folder as not changeable. tidy removes stale unpack folders and old versions but keeps the current one in either place.